The link benchmark only measures the pseudo-terminal case. It reads 80 registers against the device simulator with ZorModbusRTU and with libmodbus, in alternating rounds. Real installations also reach the device through a serial device server over TCP, and we now support that through a port file. We have no figures for that path. The benchmark should also time ZorModbusRTU over loopback TCP against the simulator acting as a device server, with libmodbus alongside where possible. The existing pty targets and the exit status on failures should still hold.

Today main starts one DeviceSimulator on kPort over a pseudo-terminal. Each round opens our port with Open_Com and times OnReadMRegister through Measure, then does the same for libmodbus with modbus_new_rtu on simulator.LinkPath(). The two share one Figures pair, and the return value covers failures from only those two. Adding a TCP case inline would double the open/measure/close boilerplate. So I'll give each way of reading a small Contender: a name, open, read and close callables, and its own Figures. The round loop then just walks the list. Ours builds a contender for our library on a given COM number. Theirs builds one for libmodbus's RTU master on a terminal path, keeping the modbus_t* in a shared_ptr so the three lambdas share it.

For the TCP side, our library needs nothing new. The simulator serves as a device server when tcpHost is set, and COM<n> resolves through the port file, so a contender on kTcpPort is enough. libmodbus is harder: it has no RTU framing over TCP, and its TCP backend speaks Modbus TCP, which isn't the same protocol. The fair comparison is libmodbus's RTU master on a pty that socat bridges to the TCP endpoint. I'll fork and exec socat with a PTY link in the temp dir and a nodelay TCP address, then poll for the link for a bounded time. A SocatBridge wrapper kills and reaps the child in its destructor. If socat isn't installed, the link never appears. In that case I skip that contender with a note on stderr rather than failing the whole run.

A device server serves one client at a time, and each contender holds its connection across a round. So I start a separate simulator for each connection-holding path. One is on the terminal. One is a TCP server for our port file on kTcpPort. A third TCP server on kTcpPort + 1 is for socat, whose port I read from TcpPort(). StartSimulator wraps the options and the error print and returns a unique_ptr, or null on failure. main returns 1 if any of the three is null.

The reporting loops over every contender and sums failures for the exit status, so a failing TCP path now fails the run too. The ratio targets stay defined on the pty pair, which sit first and second in the vector. I'll say so in the header comment, since the TCP numbers include socat's extra hop for libmodbus and aren't a like-for-like target. Stop is called on all three simulators before the temp dir is removed. The bridge's destructor runs at the end of main, after the dir is gone. Killing socat then is harmless, though it may briefly see its peer vanish.

One edge case: Ours keeps a function-local static CZorComBuf shared by both of our contenders. That's fine, because they never run concurrently. The modbus_set_slave call now happens after the null check on ctx, which the old ordering got wrong. I'll print the libmodbus error only when open fails.

The benchmark is not a test itself. The TCP path it leans on should be pinned by an acquisition test. That test would record through the CLI from a simulator with tcpHost set, check every row carries the Flat-course values for all channels, and check the simulator saw exactly one connection. That covers the port-file route end to end, where the benchmark only times it.